The strict-decoding error type is called just DecodingError. The name is too generic: it reads as if it covers any decoding, not only JSON documents that lack the required shape. It should get a name that says it is about JSON, so catch sites and documentation say what they actually handle.

Today DecodingError is a LocalizedError subclass. It is thrown by the JsonDecoding readers (present, mismatch, documentObject, objectElement) when a JSON document is corrupt, lacks a required key, has a null value, or has a value of the wrong type. The within helper catches it by reference to prepend a path component. The type's name says nothing about JSON, even though that is the only thing it describes. I am renaming the class, its constructor and its member definitions to JsonDecodingError. I am not adding an alias for the old name, because an alias would leave two spellings to drift apart.

Every catch site has to move with it. That includes the listing parser that returns std::nullopt on failure, the catch in within, and this test file, where parsePhysicalDevices and rejectsApps catch the error to check codingPath, and parsePhysicalDevices also checks the "The data couldn’t be read" description. Header comments that name the thrown type need updating too. A search for any remaining DecodingError references is still needed. The tests keep pinning down the same coding paths and messages. Behaviour should not change, only the name.